The wizard screens (Form1, Form4, the input screens and the result screens) are built against the concrete Wizard class. Their buttons are connected straight to Wizard's slots. As a result, none of these screens can be built or tested without constructing the whole Wizard session, with its catalogue loading and window handling. The screens should depend only on the small set of wizard operations they actually call, so they can be built against something lighter.

Right now Form1's constructor takes a Wizard& and wires its ranking, next and quit buttons with pointer-to-member connects: &Wizard::openRanking, &Wizard::route and &Wizard::quit, with &wizard as the receiver. That form of connect needs a QObject receiver and slots named on the concrete class. It also ties the screen's source file to wizard.h. I want Form1 to accept a WizardPort& instead. WizardPort is an abstract interface that Wizard also inherits, next to desktop::Session, and Wizard marks the matching members override. The interface is probably not a QObject, so the member-pointer connects can't stay. I'll connect to lambdas that capture the port by reference and call wizard.openRanking(), wizard.route() and wizard.quit(), with the screen itself as the context object. That way the connection dies with the screen rather than with the wizard. Capturing by reference assumes the wizard outlives the screen, which was already true when it was the receiver.

The same move applies to InputScreen, Form4 and ResultScreen, including its buildLink, buildHelpIcons and buildFoot helpers, and their source files need the include switched. Whatever the screens call, such as openRanking, quit, returnToStart, explanations(), today(), comparison() and openResult, has to be declared on the port. A test should build Form1 with a fake port, click each of the three buttons and check that the matching call arrives exactly once. It should also check that nothing fires after the screen is destroyed.